The corpus generator makes synthetic session logs for many coding agents, but it has nothing for Pi or OpenClaw, whose readers are now being added. Without realistic input for them we cannot benchmark or check their parsing. The wanted result is that `pi` and `openclaw` become valid source names. They should produce files laid out where those agents keep them, with the same event-tree line format. They should also include the awkward cases the readers must handle: forked Pi sessions that repeat their parent's usage, archived OpenClaw sessions, and OpenClaw agent databases that duplicate some sessions, with large events stored compressed.

The generator already writes many formats. The closest is the session writer that emits Anthropic-style assistant content with a "toolu_" tool id and a Read call. Inline, it draws four token counts for every reply: a few fresh input tokens, a spread of cache writes, a cache read of the context prompt plus 8000, and output of about a quarter of the text length plus noise. Pi and OpenClaw replies should look statistically the same. So I will move that draw into a small ReplyTokens helper and a tool_use_id helper, and have the existing writer call them. Its random draws stay in the same order, so that writer should keep its output for a given seed.

Pi and OpenClaw share one line shape. Every line after the header is an event with a type, an eight-hex id and the parentId of the previous event, or null for the first. A header of type "session" with version 3 and a cwd comes first, followed by a model_change event. I will write one EventTreeSession class for both formats rather than two near-copies. It tracks parent_ itself, so every event links correctly no matter which method emits it. Assistant messages carry usage with input, output, cacheRead, cacheWrite, totalTokens and a cost object. Some replies are aborted and carry no usage, so usage_records counts only the lines that have it.

For Pi, files go under .pi/agent/sessions/--home-dev-<project>--/, named with a file-safe timestamp (colons and dots turned to dashes) plus the session uuid. The hard case is forks. A fork's header names its parent file in parentSession, then repeats the parent's usage lines before continuing on its own. To make this realistic, write() can record each usage line it emits. replay() then re-emits each one under a fresh event head without a timestamp, and appends the stored line from its ",\"timestamp\"" field onward. The ids differ but the usage content is identical, and that is what the reader has to recognise and drop. The replayed lines are deliberately not added to usage_records, because the reader removes them. The fork's size target is clamped with budget - totals.bytes + forked.size(), so the replay itself does not count against the remaining budget twice.

For OpenClaw, sessions go under .openclaw/agents/<agent>/sessions/. "main" is weighted heavier among the agent names. One in ten sessions gets a .reset.<time> suffix and another one in ten gets a .deleted.<time> suffix, like archives left on disk. About half the sessions are also written row by row into that agent's openclaw-agent.sqlite, in a transcript_events table. Lines over 4096 bytes go zstd-compressed into event_zstd with a null event_json, as newer agents store them. Since those rows duplicate file content, their usage is not counted again.

The sink takes bytes, but SQLite wants a file. So AgentDatabaseWriter builds each database in the temp directory, named with the pid and agent so parallel runs do not collide. It removes any stale copy first, inserts everything inside one transaction, and on finish commits, closes and reads the file back. Its destructor closes the handles and removes the temp file. Failures print the path and exit, like the rest of the tool. The file therefore needs the zstd, unistd, fstream, iterator, map and memory headers, and the build has to link zstd. generate_source gains the two new names.

Tests should pin down a few things. Output must be deterministic for a seed. Every parentId must name the preceding event's id. A fork must start with exactly its parent's usage bodies. Rows above 4096 bytes must decompress to the original line. Most importantly, the usage_records total should equal what the Pi and OpenClaw readers report after they remove fork replays and database duplicates.